The call that sets the loaded-puzzle note at the end of cmdLaden_Click is wrapped in a way that doesn't match how the project's formatter lays out long arguments. Reformat it so it matches, with no change in behaviour, so formatting checks and diffs stay clean.

Right now cmdLaden_Click finishes by passing a conditional expression to form.plattform().Hinweis. If puzzle.sammlung is greater than zero, it uses SammlungsHinweis with the collection number, sammlungMindestens and the file name. Otherwise it uses "Geladen: " plus the file name. The expression begins on the same line as the opening parenthesis, so the continuation lines are pushed far to the right. That probably doesn't match what the formatter produces at its column limit.

I'm only changing the layout. I'll break right after the opening parenthesis and indent the whole conditional once, then line up the false branch under the question mark. The condition, both branches and the argument order all stay the same, and so does the comment above the call. There is nothing new to test. The existing behaviour is the thing to hold steady: a collection puzzle still gets the SammlungsHinweis text, and a plain file still gets "Geladen: " followed by the name.